Some file operations follow symbolic links, which lets the service write outside its own backup tree. Appending to an existing file, cutting a file back, and the target of a file copy all go through a link if one sits where the file should be. The backup tree should only ever hold its own folders and regular files. When one of these operations finds a link or another non-regular file there, it should fail with a clear reason, such as "Is a symbolic link" or "Not a regular file", and leave whatever the link points to unchanged. Ordinary saves of a main configuration that is itself a link should keep working.

Today `openRegular` opens a path without blocking on a FIFO or device and keeps only regular files. Anything else fails with EINVAL, and the callers turn that into "Not a regular file". A symbolic link to a regular file passes this check, because the open follows it. `cutBack` opens with plain O_WRONLY, so it truncates whatever the link points to. `appendToFile` first tries O_CREAT|O_EXCL, which will not create through a link and gives EEXIST. It then reopens with O_WRONLY|O_APPEND, which follows the link and appends to the file outside the tree. `copyFile` checks its source but hands the target to a `CSafeFile` that has no view on what already sits at that name.

For the two raw opens, I add O_NOFOLLOW. A link as the last component then makes the open fail with ELOOP. Since the callers now see two distinct errnos, I move the errno-to-text mapping into one `openFailure` helper: EINVAL gives "Not a regular file", ELOOP gives "Is a symbolic link", and anything else goes through `systemError`. The three call sites share it instead of repeating the EINVAL ternary. I also update the comment on `openRegular` to name both codes. O_NOFOLLOW covers only the final component, so links in the folders above still need checking by the caller. The service side does that for the backup folders.

For `CSafeFile::open` I cannot just pass a flag to `m_file.open`, so I `lstat` the path first. If the name exists and is not a regular file, open fails: a link gets the ELOOP text and anything else gets the EINVAL text. A missing file is fine, because the save creates it. I make this opt-in through `setRefuseLinks` rather than always on. The service writes its main configuration through the same class, and that file may legitimately be a link the administrator set up, so only the backup writes ask for it. `copyFile` turns it on for its target, since a copy's target is always a backup or restore copy the service owns.

The `lstat` sits before `m_file.open`, after `m_replacedOldFile` is reset, so a refused open reports the right state. When the path does not exist, lstat returns non-zero and the check is skipped, so creating a new backup still works. Whether `m_file` later replaces the name by rename or writes in place still needs a look. Either way, refusing up front keeps the outcome simple.

Tests should pin down several cases. `cutBack` on a link fails with "Is a symbolic link" and leaves the link's target at its old size. `appendToFile` on a link fails the same way with the target's bytes unchanged, and it still creates a missing file. `copyFile` onto a link or a FIFO fails without touching what is there. A `CSafeFile` without the setting still writes through to a link's target as before. The service tests cover a link where a backup, restore copy, `store.repair` or backup folder should be, each failing the save.